The four small "+" and "−" buttons at the ends of each map scroll bar have no tool tips. The only way to learn which edge of the map a button grows or shrinks, and whether it adds or removes, is to click it and watch. Each button should say on hover exactly what it does, for example "Add a row at the top" or "Remove the right column". That way users can resize a map edge with confidence and without trial and error.

Right now ScrollBar's constructor builds its four buttons with a makeButton lambda. The lambda takes only the label text and a slot: "+" and "−" for the first edge, then the inner QScrollBar, then "−" and "+" for the last edge. Nothing tells the user what a button affects. The labels themselves are ambiguous, because whether "first" means the top row or the left column depends on the bar's orientation. I'll give makeButton a tool tip parameter and call setToolTip on each button.

I'll work the tip text out from the orientation. A vertical bar works on rows with "top"/"bottom", and a horizontal one works on columns with "left"/"right". Two templates then cover all four buttons: "Add a %1 at the %2" and "Remove the %1 %2". This is better than eight hard-coded strings because the wording cannot drift between orientations. The `orientation` parameter is already available in the constructor. I keep the slots and their order as they are, and I don't change the button size or the layout.

A test should find each button in a map editor view by its exact tip text and click it. Then it should check the new tile layer size and where corner tiles ended up. That proves each tip names the edge and action that actually happen: adding at top or left shifts the tiles, and removing drops the tiles on that edge. The test relies on the exact wording, so the strings must match word for word.